The graph's axis and travel labels are passed around as bare string arrays, e.g. a fixed-size array of six axis labels or eight travel labels. Which slot is which depends on separate name tables that have to be kept in the same order. Tests and callers read entries like labels[1] or labels[5] and must check the comments to know what they mean. I want each label reachable by a meaningful name, so that code and tests say which label they mean and a wrong index can't go unnoticed.

Today chooseAxis returns an AxisChoice whose labels field is a std::array of six strings, ordered like kAxisLabelNames. travelLabels returns an eight-string array ordered like kTravelLabelNames. GraphView hands these arrays out, the JSON printer zips them with the name tables by index, and the tests check axis.labels[1] and [5]. The meaning of each slot lives only in comments and in the parallel name arrays. I'll replace the arrays with two structs, AxisLabels and TravelLabels, whose fields say what they hold: negative3..positive3, and bump4..bump1 plus rebound1..rebound4. Each struct gets a defaulted operator== so the tests can still compare whole values. The header-level name arrays go away. The JSON printer names each key explicitly. The window code keeps its own table pairing each widget name with a member pointer, so the index-based widget loops still work and a new showRangeLabels fills the labels.

In this test file, the index reads become negative2 and positive3. The expected values become AxisLabels and TravelLabels, built by aggregate initialization in declaration order. Those lists therefore have to match the field order exactly, left to right for the axis and top to bottom for travel. The test should pin down the case where chooseAxis(0.1f, 0.0f) gives blank outer labels and "-0.1"/"0.1" in the middle. It should also check the standard and uneven travel values.